Code that reads markup often needs two things: the first start tag of a given element, whatever its namespace prefix, and every value one attribute takes across all start tags of that element, such as each sheet's name. There is no shared way to get either today. A plain text search can be fooled by look-alikes in attribute values or text content, and can get slow on large inputs. Both lookups should follow real tag boundaries and scale linearly.

The header already has find_element_spans and find_attribute_value, and there is a MarkupTagReader that yields tags in text order. I will build one walk on the reader and put both lookups on top of it. The walk skips end tags, compares local_name_after_last_colon of each tag's name with the wanted element, and passes the tag text to a callback until the callback returns true. I make it a header template so that find_start_tag can stop at the first hit and collect_attribute_values can keep going without copying the loop. Going by tags, and not by a substring search for ":element" followed by a walk back to the last "<" or blank, means no region of the text is scanned more than once. It also keeps look-alikes inside attribute values or text content out of the results.

When the reader refuses the text or runs out, the walk stops there. So an unfinished "<sheet" gives nothing. Names compare with exact case, so "<Sheet/>" does not count, and "sheetX" must not match "sheet". Attribute values are collected undecoded into a std::set, which removes duplicates and orders them. That needs the <set> include. Tests should cover the prefix forms, the look-alikes, the truncated tags, the case rule, deduplication, and a long run of "b:sheet/" inside one attribute value, to catch quadratic behaviour.